Two things in the owner-data list views look wrong. The sort column's header does not show which way the list is sorted. The application has its own look for this: the direction's icon, then the title. Also, rows without a picture leave the thumbnail cell blank, so the column looks broken or empty. The sort header should show the direction icon, and picture-less rows should show a generic image placeholder.

Right now CMDListView uses the stock QTableView horizontal header, so the sort column is drawn like any other column. The direction lives in the header manager per list kind, so the header needs some way to learn which kind is being painted. I'll install a custom header in the constructor, before the model is set. It gets a callback that returns the selected node's kind, or m_nListKind when nothing is selected, instead of copying the kind into the header. That keeps it current as the selection changes, with no extra notifications. The header's contract treats -1 as "let the style draw it". How CSortHeaderView actually paints is defined in its own source and still needs a look.

In GetCellImage, the thumbnail is only built when the path is non-empty and the image loads. Otherwise the cell stays empty. I'll change the condition so that a missing path or a failed load falls back to the "image-x-generic" theme icon at kThumbnailHeight. Then I build the thumbnail whenever the source is not null. That null check still matters, because on some platforms the theme may not provide the icon. The existing scaling and centering code then handles the placeholder like any other image, so no separate path is needed. A test should cover three cases: a row with no path, a row with an unreadable file, and a row with a valid image. The first two should get a non-null thumbnail and the third should get its real picture.